When the USB stack ends a pending read on its own, for example on a surprise removal or a pipe reset, the report reader can come straight back and read again in a tight loop. The reader should wait out the rest of its turn and then read on. A device-level test with a real reader needs the same recording sink the report reader tests already use, without a second copy of it.

The report reader tests define `RecordingSink` privately in their anonymous namespace. It is a `ReportSink` that runs on the reader's thread and copies each report into a `PenReportBytes` vector. It can hold the reader inside `HandOver` through `Hold`, and it offers `WaitForReports` with a 20s bound plus `inside()` for checks. I want a WinUSB device test that starts a `ReaderThread` on the fake device, has the fake abort the pending read, and then confirms a later report gets through. That test needs this sink. Copying it would give two sinks that could drift apart, so I am moving the class unchanged into a shared test header in the `test` namespace, next to `test::Report`.

In this file I only drop the local class and its `<condition_variable>` and `<mutex>` includes, include the shared header, and add `using test::RecordingSink`. The existing tests should then compile and behave as before, since they still call `Hold`, `WaitForReports`, `reports` and `inside` the same way. The header has to bring in what the class uses: the mutex, the condition variable, the vector, the chrono literals for `20s`, and the report sink and `PenReportBytes` declarations. It also needs its place in the test build. The new device test should show that an aborted read leads to a second wait without a second read, and that reading resumes once the turn expires.